The command line can already print every encoding name, but there is no way to discover which detection presets exist without reading the source. Users need a `--list-presets` option that prints each preset name, one per line, and exits, so scripts and people can choose a valid preset.

Right now run_cli parses the options, prints the log unless quiet is set, and handles list_encodings by printing each entry and returning kExitOk before building a plan. Nothing exposes the detection presets, so the new flag should follow the same early-exit shape. I'll add a list_presets field to CliOptions and register it in kFlags next to --list-encodings through set_field. I'll also add a branch in run_cli that walks detect::presets(), prints each name, and returns kExitOk. That means including detect/detect.h here. Keeping the branch next to the encodings one, before make_cli_plan, means listing never depends on the other options producing a valid plan.

If both list flags are given, the encodings check comes first and returns early, so only encodings are printed. That is worth knowing, though it probably doesn't matter. A test should run the binary with --list-presets and check two things: the output is exactly the preset names, one per line, and the exit code is the OK code. It should also check that the help text includes the new flag.